After a sale, the desktop sends the WeChat notice's query, which selects from the cloud directory function FUN_T_L_WEIXIN_MSG with a TYPE filter. This query has to succeed for every operator of an account, not only for the administrator 001. The rows it returns must still be only those of the session's own account. Today nothing checks that an ordinary clerk can run it. Without that check, a gap in function rights could quietly break WeChat notices for most users.

Functions used in a statement's expressions or in its FROM are now admitted the same way routines are. Scalar functions go through the SQLite authorizer, and table functions go through a check on the planned statement's table function names. Both use an entry in RoutineRights. The directory database registers its own routines, and the routine-authority test now walks those too. The entry for FUN_T_L_WEIXIN_MSG is kAnyOperator, on the grounds that the server narrows the function to the session's account. I want to pin that end to end in the cloud servers test. I considered a unit test of the rights table alone, but that would not catch a refusal coming from the table-function admission path, or from a session that lacks the administrator flag.

The test inserts a non-administrator employee A1 into database A, with password PA and ISSTOP 0. It then opens a cloud session once as 001 and once as A1. Each time it runs the desktop's exact query, the function called with 'A001' and filtered on TYPE='SPXF'. The test asserts that the query succeeds, with the error in the message, that exactly one row comes back, and that ADDRESS equals the account's configured address. That ties admission to the single-account narrowing. The code in the failure message shows which operator broke.